The window tests check what the user sees by asking the outlet wrappers: a label's stringValue(), whether a button or radio group isEnabled(), and how many cells a group reports. Those answers come from the wrappers, not from the Qt widgets on screen, so a wrapper that drifts from its widget would still pass. The tests should read text and enabled state from the real widgets and count cells in a way that does not lean on a wrapper getter. This keeps the tests honest about the visible window and lets the wrapper surface shrink. The include order should also be tidied.

Right now this file asserts on window state almost entirely through the outlet objects hanging off the delegate. Status rows and value labels such as firstRowLabelOutlet, sharpnessLabel and exposureLabel are read with stringValue(). The save and set-defaults buttons and the custom white-balance fields are checked with isEnabled() on the outlet itself. Each of those is a query the wrapper answers for itself. If a wrapper ever kept its own copy of text or enabled state, or forwarded to the wrong widget, these tests would report what the wrapper believes rather than what is drawn.

The wrappers already expose their Qt widget. The test for plain-text status rows uses firstRowLabelOutlet->widget()->textFormat(). So the direct route is to go through widget() everywhere. Label text becomes widget()->text(), and every enabled check becomes widget()->isEnabled(). That asks the QLabel, QPushButton or field exactly what a person or an assistive tool would see. I prefer this to keeping the wrapper getters and adding a cross-check. Keeping them leaves two ways to ask the same question. It also keeps the wrapper API wider than production code probably needs. Whether production code still calls stringValue() or isEnabled() on these wrappers still needs a look before anything is dropped from them.

Not every wrapper call goes. selectedColumn(), integerValue() and intValue() stay as they are. They report the model-side choice or number, which is what the tests mean to compare with mCF. setStringValue() on labels also stays in the slider test, because seeding a "mark" is an action, not an observation. Cell counting on RadioMatrix is the one query with no single widget to ask. The sibling tests will use a small shared test helper that takes the group, in place of group->cellCount(). That helper belongs in the common fixture, and it should count the cells actually present, probably through cellAtRow.

The same switch has to happen in the fixture and in the other window test files. In the fixture, state() captures the two status rows and the save and set-defaults enabled flags, and record() captures the two status rows and the save enabled flag for each alert. They must read from the widgets too. Otherwise the alert snapshots would still come from the wrappers while the direct assertions do not. The files covering loop recording, motion detection, card format and the radio groups need the same treatment. That includes the per-cell ButtonCell checks and every loop over cellCount. A few lines pass the column limit once rewritten, so I will rewrap them, for example the refused-load assertion on "Firmware info: CAM A v2.20". While I am at it, the QAccessible include moves to its sorted place at the top of the Qt block.

There are edge cases to watch. widget() must never be null for these outlets, or the new calls crash where the old ones returned a default. That holds if every outlet is bound when the window is built, which the construction tests already lean on. The status-row check for "<b>KAVELO</b>" depends on text() giving back the raw string, with PlainText stopping it from rendering as markup. That fits because textFormat is asserted separately. In the white-balance test, the custom fields are expected to keep their last values while disabled, so intValue() and widget()->isEnabled() have to be read independently.

The tests should pin down these visible facts. After a supported load, the window shows the identification rows and enables save, set defaults and the Save action before the success alert. Label text tracks slider and assistive changes exactly, as in "-2" for exposure and "0" after defaults. After a failed save or a refused load, the buttons stay usable and the rows keep the previously loaded identity. Every text and enabled-state expectation should now come from the widget layer.